The data store behind the till is one large interface. Bill work (creating bills, adding product lines and add-ons, reading bills and their lines, discounts) sits beside shop-wide setup such as order locations, refund reasons and the bill-number reset, and beside catalogue and modifier data. Every caller sees all of it. That makes it hard to tell what a caller really depends on, and each new feature grows the interface further. We want the store's operations grouped by area, with callers reaching each operation through its area. The till screen's current-bill tests need to keep passing against that layout with no change in behaviour.

Today the current-bill test fixture calls everything straight on FStore. AddLine calls FStore->AddProductVariantToBill and then refreshes the screen. StoredBill calls FStore->LoadBillSummary. Several tests reach in to set up state or check it: AddModifierToBillLine to put an add-on on a line, LoadBillLines to check a modifier count or a locked line's quantity, and SaveOrderLocations to set up a terrace location. All of these live on the one flat store. Once the store's methods move into areas, none of these calls will compile.

The split is straightforward. Anything about a bill's contents or its summary belongs to the sales area: adding a product variant, adding a modifier to a line, loading lines, loading a summary. Order locations are shop configuration, so they belong to the core area, alongside refund reasons and the bill-number reset. The other bill and dialog tests follow the same grouping, so this file should match them. Bill calls go through the store's sales accessor, and SaveOrderLocations goes through the core accessor.

I could keep thin forwarding methods on the main store so that this file compiles unchanged. That would undo the whole point, though, because the flat interface would stay exactly as wide as before. Dropping the forwarders makes each caller name the area it uses, and then the compiler finds every call site that still needs updating.

The include question needs care. The test support header probably exposes the main store but not the full definitions of its area classes. Calling a method through Sales() or Core() needs the complete type, so this file has to include the sales and core store headers itself. The other test files do the same. I still need to check whether the fixture's own helpers need anything else. That covers AddModifier, and whatever Journal and the location or choose-list helpers call. If any of them touch modifier or catalogue data on the store, they need the matching header and accessor too. The lines I am changing here only need sales and core.

Nothing the screen does should change. Access() drives the register exactly as before, and only the test's direct store calls move. So the assertions stay as they are: the bar texts "SELECT AN ITEM FIRST", "MODIFIER REMOVED" and "ITEM REMOVED"; the modifier count dropping to zero after removal; the locked line keeping a quantity of 3.0 when removal is refused; and a trainee cancel leaving no stored summary for the bill, so that LoadBillSummary returns false. The order-location test should still turn down a dismissed dialog once an active "Terrace" location exists. I keep the result of the rewrapped two-line AddProductVariantToBill call in LineId, so that LineId still reaches SelectLine and AddModifierToBillLine unchanged.

The test therefore pins down that the reorganisation is purely structural. The same setup, reached through the area accessors, must give the same screen messages and stored data as before. If any assertion in this file changes, the split has altered behaviour somewhere and I should look into it, not edit the expectation.